The font getters hand out mutable font descriptors, even for shared predefined fonts like kSystemFont. Any caller could then alter a font other code depends on. Draw-context font state and the UI description's font lookup should give out read-only fonts, so shared fonts cannot be changed by accident.

Right now the draw context keeps its font as SharedPointer<CFontDesc>. It defaults to kSystemFont, and setFont/getFont trade raw mutable CFontDesc pointers. IUIDescription::getFont, UIDescription's override and the predefinedFont table also return mutable pointers, into kSystemFont, kNormalFontVeryBig and the like, or into the fonts map. Nothing stops a caller from calling a setter on one of these and changing every later lookup. Drawing code only reads a font, through getSize and fonts->getFace(*font), so const is enough for it.

I'll switch these signatures to CConstFontRef and store SharedPointer<const CFontDesc> in the state. I prefer this to copying fonts on lookup, because it keeps sharing cheap. applyFont's local also has to become const. CConstFontRef needs a look to confirm it is a pointer-like const type that compares with nullptr, since getFont still returns nullptr when a font is absent. Other callers of getFont and setFont will probably need their locals made const too. The table test should bind a const CFontDesc* and still check the name "Verdana" and size 14.